Under the Gtk2 metrics profile, controls laid out in a cell grid on a plain TPanel begin at (1,1), and each later cell is offset by the same pixel. The panel has no bevel, so the grid should start at the client area's corner, (0,0).

In this test, an edit and a second TPanel sit inside a TPanel that acts as the cell grid. When the grid is resized, the edit comes out at {1, 1, 80, 25} and the box at {81, 1, 40, 25}. The sizes are right: the edit reports its measured height even with auto-size off, and the box takes the row height. Only the origin is off by one pixel on each axis. That suggests the layout reserves a border inset for the grid panel that a plain panel does not have. My guess is that the inset comes from a default bevel or border width the layout code applies unconditionally, rather than from the panel's real bevel settings. I still need to check where that is decided.

I want the fix in how the layout computes the client origin, not in the test expectations alone. The test should pin the edit at {0, 0, 80, 25} and the box at {80, 0, 40, 25}, with no gap between cells. Its comment should also say that the grid begins at the client corner. Other tests that assume the one-pixel offset may need updating as well, and those still need a look.